Dates and floating-point numbers have a fixed text form in `_variant_t::ToString`. That form is only reachable by building a variant and receiving a fresh string for each value. Code that writes many values into one text buffer needs the same text without paying for a temporary string per value.

Separately, a DATE outside the range automation dates cover is printed as whatever the calendar arithmetic produces. It should be rejected with a type mismatch instead.

Both forms must remain exactly what `ToString` returns today.

Today the date and double formatting sit in the anonymous namespace as `FormatDate` and `FormatDouble`, and both return a new `std::string`.

`FormatDate` works as follows:
- It rejects only non-finite values.
- It splits the value into whole days and rounded seconds taken from the absolute fraction.
- It carries a full 86400 seconds into the next day and converts the day via `CivilFromDays(day - 25569, ...)`.
- It always builds both a date string and a time string. It returns the date alone at midnight, the time alone on day zero, and otherwise the two joined by a space.

`FormatDouble` maps NaN and the infinities to words and otherwise uses fmt's `G` with a digit count. `ToString` passes 7 digits for `VT_R4` and 15 for `VT_R8`.

The need is reuse by callers that format many values into one buffer. These functions are private to the file, so such a caller would either duplicate the logic or go through a variant. Making them public as they stand would still allocate per value, and `FormatDate` allocates two strings even when it returns one.

I'll expose them as append operations that take the output string by reference and write into it through `fmt::format_to` with a back inserter. Their declarations go in the header next to `_variant_t`. `ToString` then wraps them with a local string, so it and the new callers share one implementation and cannot drift apart.

The date path can also avoid building the part it doesn't need. It writes the date when seconds are zero or the day is non-zero, stops there at midnight, and otherwise writes a space before the time. A day of zero with non-zero seconds gets only the time, as before. A value of exactly zero still prints as a date.

While I'm in here, I'll tighten the input check. Besides non-finite values, I'll reject anything at or below -657435.0 or at or above 2958466.0 with `TypeMismatch`. Probably those are the limits of the automation date range. Past the upper one the year no longer fits the four-digit form and the conversion has no meaning.

Negative dates keep their behaviour: the time comes from the absolute fractional part, so it counts forward from midnight of the truncated day. The carry from rounding up to 86400 seconds stays ahead of the calendar conversion.

Other code changes with this. The header gains the two declarations, and whatever caller builds the combined text should use them. That caller still needs a look to confirm it passes 7 digits for single-precision and 15 for double-precision values, matching `ToString`.

Tests should check that `ToString` output for `VT_R4`, `VT_R8` and `VT_DATE` is unchanged, covering:
- a midnight date;
- a pure time;
- a combined date and time;
- a fraction that rounds up into the next day;
- NaN and both infinities.

Appending to a buffer that already holds text must keep the existing prefix and add exactly the expected characters. Finally, values just inside each range bound should format, while values at the bounds and beyond them, plus NaN and infinities given as dates, should raise the type mismatch.